The sources have drifted from the project's formatting style. Some files wrap lines that would fit within the configured width, some run past it, trailing comments are padded to odd columns, and at least one include block is out of order. As a result, running the formatter produces noise across unrelated files, and any change to these files picks up whitespace churn that hides the real edit. I want the whole tree to match what the formatter emits today, so that a formatting check passes cleanly and future reviews show only meaningful changes. Behaviour must not change anywhere.

In this test file, several helpers are written over three lines even though each body fits on one: `Contrast`, `FromColorRef` and `Lightness`. In the data-panel ground test, the innermost `for` over `x` and the `EXPECT_GE` with its streamed "guild"/"colour" message are both wrapped, yet each would fit within the column limit, which is probably 120. The formatter wants all of these joined. Other files need the opposite: lines that run past the limit must be broken. Examples are the luminance maximum in `Lightest`, the ground material in the horizon setup, the `CGUnitTemplate` construction, and several statements in the SDL backend. There are also over-padded trailing comments on the `setup[...]` lines, and the `platform/display/screen.h` include sits before `platform/ddraw/display.h`.

I could fix only the files I happen to touch, or hand-edit the worst offenders. But that leaves the check failing, and every later edit would keep dragging in unrelated reformatting. Running the formatter over the whole tree in one go, with no logic edits mixed in, keeps the change purely mechanical and easy to review. The one thing to watch is the include reorder. Moving the screen header after the ddraw display header probably does not matter, but it still needs a look in case one header relies on the other being included first.

I have to confirm that every rewrap only moves whitespace. That covers the long lambda inside `count_if`, the chained `&&` in the SDL present check, and the stream operators in the `EXPECT_GE` messages, where the operands and their order must stay the same. No new test is needed. The existing tests, including the contrast checks here, should pass unchanged, and a dry run of the formatter afterwards should report nothing.